When the simulated logger's serve loop polls for input without sleeping, it keeps calling sched_yield until the spin window ends, even when other threads on the same processor hold it for long stretches between looks. On a loaded processor, spinning then makes the logger answer later than a plain sleep would. The logger should notice that the processor is wanted and go to sleep in poll instead.

Right now Serve computes timeoutMs from NextTimeoutMs and, while timeoutMs is not zero, nothing is ready and the clock is before spinUntil, it polls with a zero timeout and yields between looks. After that it falls back to a blocking poll with timeoutMs. The trouble is the yield. If another thread takes the processor for a long time, every return from sched_yield is late, so the logger waits behind those threads. A sleeping thread is woken sooner than one that waits for its turn. I want the loop to time each turn. I will keep the last reading of the clock and take a new one after each yield. If the gap is longer than a new constant, kBusyTurn, set to 20 µs, I reset spinUntil to a default time_point. That stops this loop, and later loops will not spin either until something sets spinUntil forward again.

It makes sense to clear spinUntil rather than just break out, because a busy processor will probably stay busy for the next input too. The loop still leaves as soon as poll returns nonzero. Because the check now happens after each yield, right before the next poll, a single late turn costs no further look before the blocking poll. I still need to check where spinUntil is set again after input, so that spinning comes back once traffic resumes. LinkSession does the same thing with its own kBusyTurn. A test should confirm two things: with an idle processor the logger keeps spinning within the window, and when the time between looks goes above kBusyTurn it ends up in the blocking poll with timeoutMs.